The audio feed's drawing thread is woken far too often. It refills as soon as a quarter of its buffered chunks have been taken, so on machines where the taker and drawer share a core, each wake costs two context switches. It should wake much less often, without the buffer running dry.

Today a Feed keeps drawing until kChunksAhead (16) chunks wait in ready. With kChunksResume set to three quarters of that (12), the taker wakes the drawer again once only a quarter of the chunks have gone, which is every few chunks. Each chunk is kChunkSamples, a tenth of kAudioRate. When both threads run on one core, each wake means switching to the drawer and back. Doing that every four chunks is pure overhead for little benefit.

I will set kChunksResume to kChunksAhead / 4. The drawer then pauses at 16 chunks and resumes once three quarters have been taken, so it wakes once every twelve chunks and refills in one longer burst. I still need to check how the taker compares ready.size() against kChunksResume, so that "resume" really means at or below four waiting. The cost is a smaller safety margin: about four chunks of audio are left while the drawer catches up. A test should count wakes per chunks consumed and check that ready never empties under steady taking. The comment on filling must be rewritten to describe the three-quarter threshold and why it was chosen.